Layouts that use the "transformation_widget" type name cannot be built, because the standard widget registry has no entry for that type. The transformation widget should be creatable by name from data, the same way scroll, image box and radio group widgets already are.

RegisterStandardWidgets fills the widget factory with a fixed set of type names, each mapped to CreateWidget for its class: scroll_widget, image_box_widget, radio_group_widget and the others registered before them. A transformation widget class exists, in gui/widgets/TransformationWidget.h, but it is never registered. Any definition that asks for it therefore falls through the factory lookup, probably failing or giving nothing. The fix is to include that header and register CTransformationWidget under "transformation_widget" using the same factory.Register and CreateWidget pattern. I keep this in the standard registration so it stays consistent, rather than registering ad hoc wherever the widget happens to be used.

I still need to confirm that CTransformationWidget can be default-constructed in the form the CreateWidget template expects. I also need to check that the name does not clash with an existing registration. A test should create "transformation_widget" through the factory after RegisterStandardWidgets and assert that it yields a CTransformationWidget instance.